The Form1 and Clock test fixtures each wire up their own FakePlatform, FakeRuntime and window object by hand, and each wraps DeliverEvent the same way. The error-report test depends on a static method of FltkRuntime, which drags the FLTK runtime into a test that only checks message text. I want that setup shared between the program tests, and the report text testable without FltkRuntime, with behaviour unchanged.

Today Form1Test holds a FakePlatform, a FakeRuntime and a Form1 built from both, and Press calls DeliverEvent(runtime, ...) around form.Command1_Click(). ClockTest repeats this with Clock and Form_Load. I'll put the three members and a Deliver helper that forwards to DeliverEvent into one class template, FakeProgram<Window>, next to FakeRuntime in the fake platform header. Each fixture then inherits from ::testing::Test and from FakeProgram<Form1> or FakeProgram<Clock>. The member is called window in both, so form.m_StrAtomicTime turns into window.m_StrAtomicTime. A base template keeps the construction order fixed: platform, then runtime, then window, which is what Window's constructor needs. A macro or a free helper function would not guarantee that. Deliver takes the handler as a forwarding reference, so std::forward needs <utility> in the header.

FltkRuntime::ErrorReport only formats "Run-time error 'N':\n\n" plus the description. I'll make it a free function, RuntimeErrorReport, and have ReportRuntimeError call it, so it probably belongs in the RuntimeError header or a companion file. The test gets renamed to RuntimeErrorReportTest.GivesNumberAndDescription. It keeps its expected strings for type mismatch, overflow and invalid procedure call, which pins the text exactly. I still need to check the build target links the new function's definition and no longer needs FLTK for this test.